The RTF reader drops hidden text (\v) entirely. When the document is written back, that text is gone: a field whose result is hidden loses it, and so does any other hidden content. Footnotes, fields and pictures read inside hidden text are kept, but they come back visible, and a hidden picture the editor can draw is shown in the editor. The reader should keep every run of hidden text without showing it, as a marker like the other preserved elements. Anything else read in hidden text should stay hidden when written back, so the round trip loses nothing.

Today the reader refuses hidden text in three places. The inline `beginText` bails out when `st.chr.hidden` is set. `beginTextSlow` returns false for hidden state. The ASCII fast path in `run()` also skips hidden text. So hidden characters never reach `m_run` and never reach the document. Elements read in hidden text still pass through `readMarker`, `readPicture` and the field branch of `endGroupWork`. Each stores its raw RTF as `MarkerRtf`, but that raw text carries nothing that says it was hidden, so the writer puts it back visible. A showable picture is also added as a real image.

I want hidden text to travel like the other kept elements: a U+FFFC marker carrying its own RTF. The simplest way is to let hidden text flow into the run like any other text, by dropping the three hidden checks. I then decide in `flushRun` what to insert. The run comparison in `beginText` already includes `hidden` in `st.chr == m_runProps`, so a change of hidden state should start a new run. For a hidden run, `flushRun` builds a marker from `m_runFormat`, so it keeps the run's formats, with a new `MarkerKind::Hidden`. Its `MarkerRtf` is the run rewritten as "{\v ...}". `MarkerText` is the run simplified and cut to 1000 characters, set only when not empty. The tooltip code in `emitObject` moves into an `insertMarker` helper, so `flushRun` can reuse it without going through `beginObject` a second time.

I could have kept each hidden run's raw bytes. But the run is assembled from decoded characters, so I regenerate 7-bit RTF instead. Backslash and braces are escaped, a tab becomes \tab, and U+2028 becomes \line. Printable ASCII is written as is, and everything else becomes \uN? with N as the signed 16-bit value. The hard part is where a run ends. A field result like "{\fldrslt {\v 3}}" must keep its hidden text inside the field's group. If one marker's RTF spanned a group boundary, it would be written back outside the group it came from. So a hidden run ends at every group open and close, through a small `endHiddenRun` called from `openGroup` and `closeGroup`. Visible runs keep their present behaviour.

For elements inside hidden text, a `keptAsRead` helper wraps the raw RTF in "{\v" ... "}" when the state is hidden. It is used for `readMarker`, pictures, and field markers, the last using `closing.chr.hidden`. In `readPicture`, a showable picture that is hidden falls through to the marker path rather than becoming an image.

Other files have to follow. The `MarkerKind` enum gets `Hidden = 8`, and `markerKind` must accept values up to `Hidden`. The tooltip and the marker's look each need a case for it. The census array grows to 9 entries. The header comments describing markers and what the reader keeps should mention hidden text. Paragraph breaks inside hidden text are not made part of the marker. They probably still split the run through the usual break handling, and that is worth a look.

Tests should pin three things. The first is "a{\v hidden}b\v c{\b d}{e}\v0 f": it reads as "abf" with four hidden markers, which shows that group boundaries split runs. The second is a field whose result is "{\v 3}": it yields "ab" and one hidden marker. The third is a footnote, a PNG picture and an empty-result field inside a \v group: they give one footnote, one picture marker and one field marker, with no hidden markers. A round-trip check that the written RTF still contains the \v groups would be worth adding too.